The confirmation screen reads ticket prices strictly: exact decimals, an exponent allowed, and anything that names no amount in fen is shown as "价格有误" and refused before anything is sent. The cinema's fee and a count card's uses per ticket probably do not get the same treatment. Negative prices, a price whose total with the fee no longer fits, and where an unpriceable type sits in the list and whether it gets pre-filled are also not pinned down. Fee and uses should be read the same way as prices. Bad values should be shown clearly and refused before the customer is charged. Unpriceable types should never end up in the pre-filled tickets.

Today the confirmation tests check price reading with a single table. Each case builds its order by hand. It bumps a local `seat` counter from column 5 so that every case locks a seat of its own. It finds the "普通票" row and taps tag 244 inline. It checks the refusal alert, the unchanged status, the unchanged top screen and the empty HUDs inline as well. Adding three more tables in that style would copy all of this setup four times. A column counter that only runs upward would also walk into the aisles or off the row. So I want the seat allocation, the operator settings, opening with a rewriting transport, taking one ticket, waiting for the paid screen and the refused-before-sending check to live on the `Confirmation` fixture.

The seat helper hands out seats from rows 4 to 6 of the first section. It skips columns 4 and 9, which are aisles, and keeps a counter on the fixture so that no two cases in one test collide. `takeOne` also has to scroll when the plus button lies below the screen's edge (maxY over 480). A three-seat order with several type rows can push a row down there, and a tap on a view nobody could reach should not count.

The main need sits elsewhere. The cinema's fee now goes through the reader of prices: the fee calculator takes a fee value that can carry the unreadable text, and the schedule hands that over. The confirmation should show "价格有误" in the fee line and in the total, and refuse with "影院手续费“…”无法识别，暂不能结算！" before any request goes out. I rewrite `ticketFee` in the `qryCinemaConfig` answer. I cover "5E0", ".5" and "3.5E0" as readable, and check the fee list the payment carries. I cover "3.505", "0.995", "-5" and "五元" as refused. I set Fixedfee to "0" so the cinema fee is what is charged; the calculator's own tests show that a fixed fee hides an unreadable cinema fee.

Count-card uses are the same kind of number. I rewrite `consumeTimes` in the price answer. "2E0" has to reach the paid screen as "应付总额：￥45.00（次数：2）". "1.505", "-1" and "一次" have to be refused after the card's password, once the card is known to count uses. That refusal uses a "返回" button. The card's details count as one more request, and `fixMemberCardOrder` must never be sent. The card's pop-ups need `VTRegisterPaymentStoryboards` first.

The price table gains two edge cases. "-45" is refused like any other text. The largest price the reader accepts, 92233720368547757, is shown as a price, but the fee on top overflows the total. It must show "价格有误" and be refused with the too-large-total message rather than wrapping around.

Finally, ordering and pre-fill. With auto-select on and three seats, a type whose price is unreadable has to move after every payable type and get no pre-filled tickets. I check this for a discount type and for the normal type by rewriting "30.00" and "45.00". The expected names, counts and totals pin down which payable types take the seats. Every test restores the shared transport at its end, so that later tests see the plain sandbox again.